In the settings panes, placeholder text in line edits, such as the "Extra extensions" field, can be unreadable on some desktop palettes. On a black high-contrast ground it can be nearly invisible, and on a white one it can be too faint. It should be legible on every palette, including when the palette changes while a pane is open, and it should still look fainter than typed text.

Today RingedLineEdit is only an alias of Ringed<QLineEdit, QStyleOptionFrame>, so the placeholder takes whatever QPalette::PlaceholderText the desktop supplies. Some desktops leave that as Qt's default, black at half strength, even on a black Base, so the hint disappears. I want the placeholder to use our dimmest text tone, SettingsColors::tertiaryText. I pick the dark or light variant from the lightness of the field's own Base colour rather than from a global theme flag, because the field's ground is what the text sits on.

That means turning the alias into a real subclass. It applies the colour in its constructor and again on QEvent::PaletteChange. Calling setPalette inside the handler raises another PaletteChange, so I guard it with an applying_ flag and also skip the call when the colour already matches. The test should set light, dark and high-contrast black and white palettes while the pane is open, with the desktop-default placeholder left in place. It should check that the placeholder reaches at least 4.5:1 against the field and that typed text still measures more than 1.5 times stronger.